Several source files have lines that run well past the column limit the rest of the code keeps to, and the menu drawing code is one of the worst. These include long function signatures, long drawText calls, and polygon construction packed onto one line. They are hard to read in side-by-side review and make blame noisy whenever anything nearby is touched. Bring these files back within the project's line-length style so they read like the surrounding code. Nothing should change in behaviour: menus must draw exactly as they do now, and everything that passes today must keep passing.

TLovelyMenu::DrawItem is the main offender in this file. Its signature carries four parameters on one line. The shortcut extraction is a single long ternary: it uses the text after a tab if one exists, and otherwise the action's shortcut as native text. There are two drawText calls with long flag combinations, one for the caption and one, inside a one-line if, for the right-aligned shortcut. The check mark polyline and the submenu arrow polygon are each built inline from three QPoints. All of this works. The only problem is width, and the same kind of overlong lines appear in the panel's paintEvent and mouseMoveEvent, in a header's Paint declaration, in the rush-tips code, and in the nine-slice and panel tests.

I want the wrapping to look the way a clang-format pass would produce it, not like hand-picked breaks. That means a few fixed habits. Continuation parameters line up under the first one. A long assignment breaks after the equals sign, with the value indented on the next line. A long call keeps its arguments together, and the final argument moves down to line up under the open paren. A single-statement if that is too long gets its body on its own indented line. When an argument list still doesn't fit, the break goes right after the open paren, with the whole QPolygon initializer on the next line. I considered pulling the polygons into named locals or helper functions, but that changes the code's shape for a formatting task. It would also invite questions about behaviour, so I keep every expression token-for-token identical.

The edge to watch is semantics creeping in. Moving an if body onto its own line without braces is fine as long as it stays one statement. Each ternary must keep its operands in the same order. The drawing order must stay the same, with the caption, then the shortcut, then the check mark, then the arrow. The setBrush/NoBrush pairing around the arrow must stay as it is. In the test files, while I'm in there, I'll add PrintTo overloads for the parameterised case structs. That way gtest prints readable case names instead of byte dumps, which helps when a reformatted test fails.

No new behavioural test is needed, because the point is that nothing changes. The existing nine-slice, panel shape and panel drag tests should pass untouched. If there are menu rendering checks, they should give pixel-identical results. A quick build confirms that nothing was split in a way that changes parsing.